The simulator's link socket does its own Unix-socket endpoint setup. It checks the path length, replaces a stale socket file left behind by a killed process while refusing to take over a live one, binds and listens, and names a connecting peer by pid and command line. Other parts of the project that serve or own link endpoints need exactly this behaviour. Keeping a private copy here means the checks and the wording of refusals can drift apart between programs. The simulator should keep behaving as it does today, using the same endpoint logic as everyone else.

Right now SimLinkSocket::start builds a sockaddr_un through fill_address. That rejects an empty path and any path of sizeof(sun_path) bytes or more. Next, clear_stale_path uses lstat on the path. It errors if something that is not a socket is there. It probes with a connect to see whether another simulator is serving the path, and unlinks the file only if that connect fails. After that, start creates a non-blocking, close-on-exec stream socket, binds it, and listens with a backlog of 4, closing the fd if either step fails. Separately, accept_client calls peer_name, which reads SO_PEERCRED and /proc/<pid>/cmdline and turns them into a string like "pid N (program args)". If credentials are missing it returns "another client".

None of this is specific to the simulator. It is a generic "own a Unix socket path and identify who connected" routine. The need is to have one implementation that any program owning a link endpoint can call, so stale-file handling, the liveness check and the peer description behave and read the same everywhere. So I am moving it into a shared link endpoint header and calling it from here. That is link_endpoint_listen for setup and link_endpoint_peer_name for naming.

One option would be to make fill_address and clear_stale_path public and keep the bind/listen here. That would still leave every caller repeating the socket flags, the backlog and the cleanup on failure. A single listen call that returns an fd or -1 with an error is a smaller surface. I am giving it a role string, "simulator", so the shared code can still say "served by another running simulator" or name whatever role its caller plays, instead of hard-coding this program's name. start then reduces to calling it and returning false on a negative fd. The eventfd setup after it stays as it is.

Edge cases to keep: an empty or too-long path must still fail before any socket is created. A non-socket file at the path must not be deleted. A live server must not be displaced. Unlinking a file that disappeared in between (ENOENT) must not count as an error. The listening fd has to stay non-blocking, because the accept loop depends on that. On bind or listen failure the fd must be closed and -1 returned, since start only stores that -1 in listen_fd_ and returns false, so nothing else would close it. For the peer name, the pid-only fallback and the trimming of the program path down to its basename should carry over unchanged.

After the move, the file-local helpers here go away. Some includes such as sys/stat.h, sys/un.h and string.h may no longer be needed in this file, but I should check whether anything else still uses them. The shared source has to be added to the build for every target that links this file, and the other endpoint owners should switch over too. Those need a look.

A test should pin down the behaviour that is now shared. Starting on a path with a stale socket file succeeds and replaces it. Starting while another listener is live fails with the "another running" message and leaves the first listener working. A regular file at the path is refused and left in place. An over-long path is rejected. A connected client is named with its pid.